When the app is already running and I start it again, the command line reaches the running instance, but its window stays wherever it is, possibly behind other windows or on another desktop. A second start should bring that window to the front. This applies to a plain start and to a start with a mail link.

Today the published actions' command_line handler only forwards the arguments to MailApp::handle_command_line. Nothing asks the host to raise the window, so a second launch seems to do nothing unless it happens to open the composer. I'll set app_.raise_requested in that handler, before handle_command_line runs, so every forwarded invocation counts. That includes one with no arguments. The app's frame loop then probably turns the flag into one raise_window call on HostServices and clears it. Doing the raise there, not inside handle_command_line, keeps the mailto parsing free of window concerns. The flag, the frame-loop step and the raise_window method on HostServices with the real host's version still need adding and checking.

For tests, MemoryHost counts raise requests. The existing live test should first do a plain second start. It should exit with status 0 and no output, leave the composer closed, and give exactly one raise after a frame. Then the mailto start should bring the count to two, and the attach notice and open composer should still appear. I need a frame() after each Cli run because the raise is deferred to the frame.